The synchronous-child test starts a shell that runs a long sleep, and ending it from another thread leaves a sleeping grandchild behind. That grandchild holds the test's output open, so the test run hangs or lingers. The child should leave nothing behind once it is ended.

Right now IsFoundWhileItsStartWaitsAndCanBeEndedFromAnotherThread builds an argument block for "sh" with `-c "sleep 100"` and runs /bin/sh through DosExecPgm with EXEC_SYNC. The test then finds that child via Os2QuerySynchronousChild and ends it from another thread. The problem is that the process we end is the shell, not the sleep. The shell has already forked sleep as its own child, so ending the shell does nothing to sleep. The sleep keeps the inherited stdout/stderr descriptors, and whatever reads the test's output waits the full 100 seconds for EOF.

The simplest fix is to make the synchronous child the sleeping program itself, which means running /bin/sleep with argument "100" directly. I could instead have the shell exec sleep, or kill the whole process group. But exec depends on shell behaviour, and group killing would change what the test exercises. Going direct keeps a single process, so ending it really ends everything. I'll note the reason in a comment. The rest of the test stays as is: the empty-query check before start, the async DosExecPgm, and the checks on the result.